The server writes a log line for every exchange, and each line costs its own write to standard error. Under load that logging accounts for a noticeable share of the work done per poll. Logging should cost much less while the server is busy, and debug and info lines should still come out promptly once the server is idle. Warnings and more serious messages must still appear immediately, and nothing may be lost when the process exits.

Right now writeLogLine builds each line and fwrites it to stderr. By default stderr is unbuffered, so each log line becomes a separate system call. With one line per exchange, that syscall makes up a real fraction of each poll. The obvious fix is full buffering: in runServerMain I call setvbuf on stderr with a static 64 KiB buffer and _IOFBF before installing the message handler. The buffer has to be static because it must outlive every use of stderr, including the final flush at exit. Once stderr is buffered, lines can sit in the buffer indefinitely while the server is quiet, and that is not acceptable. Flushing on a timer would add latency and extra wakeups. Instead I connect to QAbstractEventDispatcher::aboutToBlock in serve() and flush there. This writes everything out together whenever the loop is about to wait, and otherwise leaves it batched while the loop still has work.

Two edge cases need handling. First, anything other than QtDebugMsg or QtInfoMsg, such as warnings, criticals and fatals, gets an immediate fflush inside writeLogLine, so a crash never leaves those lines stuck in the buffer. Second, lines written outside the loop, like startup errors and the "shutting down" message, are probably covered by the flush stdio does on normal exit. That still deserves a check on the paths that leave through complain. The connection uses the notifier as its context, so it is torn down along with it. A test should confirm that a debug line reaches stderr once the loop goes idle, and that a warning shows up without waiting for the loop.